The axis settings dialog still counts its three axes with plain integers, and it does so two ways: building the groups and copying fields uses 0, 1, 2, while the logarithmic switch is handed 1, 2, 3 and subtracts one again before indexing. An off-by-one slip here would quietly change the wrong axis's bounds. I want one clear notion of "which axis" used throughout the dialog and its form. The view page builder should be broken into readable parts, and the form's load and OK steps should be named after the dialog events they serve. The dialog must look and behave exactly as it does today.

Right now the dialog loops `for (int axis = 0; axis < 3; ++axis)` to build the axis groups, and it loops over `size_t` in FieldsToControls and ControlsToFields. Group titles are indexed with the int directly and `axes_` with a `static_cast<size_t>`, and the object-name suffix is `axis + 1`. The radio-button lambda calls `rbAxisLogClick(axis + 1)`, and that handler indexes `Axes[axis - 1]` and `axes_[axis - 1]`. So the same axis is 0-based in one place and 1-based in the next, and only the arithmetic at each call site keeps them in step. Nothing in the types stops a caller from passing the wrong base.

The cause is that an axis is just an int. The form side already has shared axis support: the logic file now includes "document/axis.h" and uses `TAxis`, `AllAxes`, `AxisIndex` and `AxisNumber` in its checks. I want the dialog to speak the same language. Every loop becomes `for (TAxis axis : AllAxes)`. Array access goes through `AxisIndex(axis)`, and user-facing numbering goes through `AxisNumber(axis)`. `BuildAxisGroup` and `rbAxisLogClick` take a `TAxis`, and the lambda captures it and passes it straight on with no `+ 1`. Another option is to fix the convention as "always 0-based int" and add comments. That would still let a caller hand over a raw integer from the wrong base, and it would keep the casts. A distinct type makes a mismatch a compile error.

The object names must not move. They come from `AxisNumber(axis)` and still yield "gbAxis1", "Min1", "eMajorInterval3" and so on. That matters because widgets are looked up by those names. `Titles` keeps its three entries in X, Y, Z order and is indexed by `AxisIndex`, so each group keeps its caption.

BuildViewPage is long because it builds the 3D display style box (solid, wireframe and point buttons plus the perspective slider) and the axis style box (markings buttons plus the colour swatch) inline. I'll move each box into its own builder that takes the page as parent and returns the group box. The builders still assign `bSolid`, `tbPerspective`, `pColor` and the other members, and still connect `pColor` to `pColorClick`. The rest of BuildViewPage then reads as layout. The widgets, parents, ranges and captions stay exactly the same.

The form's `Load` and `Store` become `FormShow` and `bOkClick`, so each step matches the dialog handler that calls it. The dialog's `FormShow` and `bOkClick` call them with `host_.CurrentDisplay()`, and an OK that returns false still leaves the dialog open. `SwitchToLogarithmic` must accept a `TAxis` too. The form header, its implementation and the form tests all follow: the tests call `FormShow(0)`, `FormShow(-1)` and `FormShow(1)`, and the logarithmic-switch table rows carry a `TAxis` instead of an int. The member declarations for `BuildAxisGroup`, `rbAxisLogClick` and the two new box builders need updating in the dialog header. Other dialogs that still loop over axes by int probably deserve the same treatment, but that needs a separate look.

Tests should pin the behaviour the refactor must keep. Loading a display must still fill each axis's fields and the slider position. Loading a missing display index must leave the fields untouched. Switching axis N to logarithmic must replace only that axis's non-positive bounds, for each of the three axes, and the existing table of expected values must keep passing with typed axes. A widget-level check that "gbAxis1" to "gbAxis3" and the per-axis edit names still exist would also catch an accidental change in the numbering.